A caller has no way to stop a streamed LLM call once it has started. That covers waiting on a silent provider, sleeping between retries, and reading the body. Every client, including wrappers such as the timing decorator, should take an optional cancellation from the caller and honour it, so users can abort a turn promptly.

TimedLlm wraps another LlmClient. Its complete_streaming override notes a start time, awaits inner_->complete_streaming with the messages, system, tools and tool_choice, adds the elapsed milliseconds to spent_ms_, and returns the result. The base interface is gaining a trailing std::optional<rt::CancellationToken> parameter that defaults to nullopt. The concrete clients, such as the Anthropic, OpenAI and Zhipu ones, are taking it too. If this override keeps the old signature, it stops matching the base and override fails to compile. If it matched but dropped the token, a timed client would quietly turn cancellation into a no-op.

So I add the same trailing parameter with the same default and move it into the inner call. The timing stays where it is. A cancelled call still counts its time up to the early return, which seems fine. There is nothing else to decide here. The behaviour that matters is tested at the provider level, where a token cancelled before, during, between retries or mid-body ends the call. A small decorator test could check that the token reaches the inner client.